Several test suites each check that the client's router model matches what the simulated router holds, and each does it with its own hand-written field list. The lists have drifted apart. The fuzz poll check skips the subnet mask, gateway and MAC address. Only the response-rule test covers the unused zero index. The edid-mode padding rule is written out twice. I want one shared way to turn a model into comparable text, and one way to say what a poll of a given simulated router should produce. Then every suite checks the same fields the same way, and a new field only has to be added once.

Today `ExpectModelMatches` walks channels 1 to `kChannelCount` and slots 1 to `kSlotCount`. It compares each field against the `SimRouter` members, converts `outputPlugged` from bool to 0/1, and appends "." to a three-character edid mode. It then joins the lock bits and the network fields into combined expectations. The fuzz `CheckPollAgainstTheRouter` repeats most of this with `FUZZ_CHECK`, but it never looks at subnet mask, gateway or MAC. The `Dump` helper in the commands test prints every field from index 0 through the table sizes, so a rule that writes to the wrong slot shows up.

The cause is the same in every case: knowledge of the model's shape and of the router-to-model mapping is copied into each test. The comparison that `Dump` does is the strongest, because it prints every field including index 0. So I'll move it into a shared support header as `ModelText(const RouterState&)`. Next to it goes `PolledModel(const SimRouter&)`, which builds the `RouterState` a full poll should leave behind. It holds the edid padding and the bool-to-int conversion in one place. Each suite then compares two strings. I could instead keep field-by-field checks behind one shared function, but gtest and `FUZZ_CHECK` report failures differently. A text comparison works with both, and a gtest failure shows a readable diff.

Edge cases. `PolledModel` has to leave index 0 and any field a poll never sets at the `RouterState` defaults. Otherwise it will disagree with a freshly polled model. It must also fill in subnet mask, gateway and MAC, because the fuzz check will start comparing them. The lock fields used to be compared as a weighted sum in one place and separately in another. In the text they appear as separate digits, which is stricter. The router test helper needs to include the new header inside its `RouterSim.h` guard. The fuzz target and the commands test include it by relative path, and `<sstream>` can leave the commands test. The `Sequence` helper in the shared test header looks unused, so I'll drop it after checking its callers.

For tests: the existing apply-response cases should still pass through `ModelText`. The poll fuzz and the simulated-router tests should pass against `PolledModel`. That confirms the mapping reproduces what the old checks accepted, now with the network fields included.